Two hosted-game test files each carry their own copy of the same helpers: one builds the command line for starting a kavrin host, and one reads a file whole into a string. The copies have already drifted. One builder takes an optional record path and the other does not, so three tests in the terminal-client file append the record flag by hand. I want a single shared definition that both test files use, so that a change to how tests start a host is made in one place and the two suites stay in step.

In the terminal-client test file, `hostArgs(port, players, mode, seed)` returns the host command line: `--host`, `--players`, `--wait 20`, `--port`, `--fast`, `--no-color`, `--mode`, `--seed`. `KilledClientIsReplaced`, `SeatTakenBackAndSpectators` and `LobbyLeaversHoldNoSeat` then append `--record` and the path through `args.insert`. The web test file has a `hostArgs` with the same flags and a fifth parameter, `record`, that defaults to empty and appends `--record` only when it is non-empty. Both files also define the same `slurp`, which reads a whole file in binary mode.

The web version is the more general one, so I'll move it into a shared support header, `tests/support/hosting.hpp`, next to `table.hpp`, and move `slurp` there too. Both files already include `tests/support/table.hpp`, so one more support include fits the pattern. With the optional record parameter, each of the three terminal tests can build its args in a single call, passing the record path it already gets from `recordPath`.

Order matters in those tests: `record` has to be declared before `args`, because it is now an argument. The call sites that pass no record behave as before, since the empty default appends nothing. The flags, their order and the `--wait 20` value must stay exactly as they are now, because the tests' timing depends on them.

Some things stay local. The terminal file's `joinArgs` and its `freePort` are untouched. The web file's `freePort` also stays local, because its comment says the web page takes the port after the game's, so both must be free. That is a different rule from the terminal tests, so it should not be merged.

Names can clash. Both files keep their helpers inside `kvr` and an anonymous namespace, so the shared header has to declare `hostArgs` and `slurp` where unqualified calls still find them, without redefining anything either file still defines itself. Probably that means inline functions in `kvr`, or a support namespace the files pull in. The `<fstream>` and `<iterator>` includes that `slurp` needs should go into the header, and I'll check whether the test files still need them for anything else.

No new test is needed. The existing hosted-game and web tests already cover this: they must still start the host, and the record-replay checks must still find the record file where the tests expect it.